When the hard decision misses a word gap, for example because a short blip of noise falls inside it and splits it into two shorter gaps, two or more groups reach the frame assembler as one run-together group. Measurements such as "1234 6789", a mode digit followed by the status word, or a call sign followed by the status word then no longer fit the frame shape, and the beacon line is lost. The receiver should read such a group apart into the groups the frame expects. It must not cut a single group apart and make up characters.

Today the evidence path reader scores one group against one shape. It keeps tries per position and, given a repeat flag, finds the best path of marks, element gaps and letter gaps through the binned evidence. The only gaps it knows are element gaps and letter gaps, and the letter gap runs from 2.0 to 5.5 units. A word gap in which the hard decision saw a mark is therefore only a short silence between characters of one long group. The group reader scores its shapes, finds that none fits, and the frame assembler has nothing usable for that slot.

The cause is that a noise blip turns a 7.5-unit word gap into a 5-unit gap and a 2-unit gap. Neither is long enough for a hard word-gap decision. The evidence still favours two groups, though, and the frame assembler knows which shapes it expects next. So I want the path reader to accept a sequence of slots, each with its own trie and the kind of gap that may come before it. A word gap range of 4.5 to 12.0 units joins the existing ranges, and the backtrace records in a readySlot which slot the previous character belonged to. A free score with word gaps allowed gives the baseline, and a group-level call, ReadGroupsAs, tries the expected shapes, optionally after other text that matches no shape, such as a call sign ahead of the status word. For this, ReadGroup takes the GroupSignal by value and the received group keeps it, so the group can be read again. GroupSignal moves into its own header.

Another way would be to detect blips in the hard decision and merge the gaps around them before reading. But a half-unit blip can also be a real dit, and only the frame shape can tell which one the sender meant. Reading again against the expected shapes lets the evidence and the frame decide together. The shape tolerance and uncertainty margin depend on how sharp the signal is, so I pull EvidencePerUnit, UncertainMarginFor and ShapeToleranceFor out of the Reader class and make them free functions, so the rereading uses the same thresholds.

The main risk is edge cases that manufacture groups. Four digits with ordinary letter gaps must not be split into two measurements: splitting would need a word gap that is not there, or characters made up out of nothing, and the reading has to fall outside the tolerance so that no result comes back. Other text coming first has to be read as a group that fits no shape, so the call sign is read freely and not forced into the status alphabet.

In the tests I add '^' to EvidenceOf as a half-unit blip of keyed evidence with no gap after it, so "  ^ " produces exactly the 5-plus-2 split. A parameterized suite then covers two and three measurements, a mode digit run into the status word, a call sign run into the status word with otherTextFirst, and the negative case of a single measurement. Each expects the exact texts, no uncertain characters, and nothing at all for the negative case. The call uses FreeScore(true) minus 16.0 as the threshold and 3.0 as the margin.

Finally, an assembler test builds groups from evidence: the marks are where the evidence is positive, passed through ReadGroup. It feeds frame A with three measurements run together and frame B with the call sign run into the status group. It should produce the two frames with "DE OH2KOR" between them, which proves the assembler asks for the reread with the shapes the frame expects.